The font size field in the window accepts any number above zero, even sizes an RTF document cannot hold. A value such as 1639 or 99999999999 should instead become the largest size RTF allows, the same limit the converter uses.

Today onFontSizeChanged only catches an empty field or a value below 1. In those cases it writes back the default from ConversionSettings{}.fontSize, and that setText runs the handler again. Anything larger passes through untouched. RTF writes twenty times the size as a 16-bit number, so 1638 is the ceiling. That constant, kMaxFontSize, currently lives with the command-line definitions. I am moving it next to ConversionSettings so the window and the converter share one limit. The field declaration will also note the valid range.

For the upper check I won't compare readNumber's result. A huge entry like 99999999999 may not come back as a usable integer, so I'll use fieldNumberWithin from ui/number_field.h instead, probably reading the field's own text. An oversized value is clamped to kMaxFontSize rather than reset to the default. The reset re-enters the handler, finds 1638 in range, and stops. The test should cover 1639 and 99999999999 both becoming "1638", 1638 staying as it is, and the existing "0" case still resetting to "8".